Two test helpers need to be more flexible. A temporary folder can only be made in the system's temp directory, but some tests need one inside a folder they choose. Also, when a program is run with extra environment variables, a variable that already exists in the current environment keeps its old value, because the child sees the inherited entry first. Tests must be able to make temporary folders under a chosen parent, and any variable they pass must win over the inherited one.

Right now the CTempFolder constructor always asks GetTempPathW for the base directory. It then keeps trying names of the form qt<pid>_<counter>_<tick> until CreateDirectoryW succeeds. I'll move the GetTempPathW call into a small static helper, along with its failure check, and let the constructor take a parent path. If the parent is empty, it falls back to the temp path. If the parent already ends in a backslash, it is used as is. Otherwise a backslash is appended. The naming loop stays the same and only the prefix changes. Existing callers use no argument, so the declaration probably needs an empty default. That still needs a look.

In RunProgram, a non-empty environment list copies the whole current block from GetEnvironmentStringsW and then appends the given variables. When a name appears twice, the platform finds the first one, which is the inherited value, so an override silently does nothing. Sorting or rebuilding the block would be a bigger change than needed. Instead, I'll skip each inherited entry whose name matches a given variable and still append the given ones after it. The match compares up to and including the '=' with _wcsnicmp, so it ignores case the way Windows variable names do. Including the '=' keeps PATH from matching PATHEXT. A given entry with no '=' never filters anything.

A test should run a child with a variable that is already set, such as PATH, and check that the child sees the given value. A second test should check that a temporary folder made under a chosen parent, with or without a trailing backslash, lands in that parent.